The GT-SUITE export button on the performance window is a plain captioned push button, while the other GT-SUITE visuals, such as the information slides, are pictures the program draws itself. The button should be a graphical command button instead: a drawn face with a play-style marker and the "GT-SUITE" label, and no caption or tooltip. While held down it should visibly sink, not merely change colour. The look must be built in code and be the same on every run, so the button matches the rest of the GT-SUITE artwork and tests can compare it exactly.

This file already draws the GT-SUITE pictures with QPainter. gt_slide_picture, for example, paints onto a QImage and writes its page counter with a small font. There is nothing yet for a button. The window side will build the button from two images, one raised and one pressed, so I need a single function that takes a pressed flag and returns a picture at gt_button_size. That size probably needs declaring in the header next to the slide size. The test expects 110 by 40. Keeping both states in one function means their geometry and colours cannot drift apart.

I fill the image with a neutral grey that matches the window background, then draw an antialiased rounded face with a vertical gradient. The raised state is lighter at the top, and the pressed state reverses the gradient stops so it reads as lit from below. The bevel is two pairs of one-pixel lines on half-pixel coordinates so they stay crisp. The top and left lines are light and the bottom and right dark when raised, and the pair swaps when pressed. The marker triangle and the bold "GT-SUITE" text both shift by one pixel when pressed, so the content moves with the face. I draw the text into a rectangle to the right of the triangle, centred, at pixel size 15, not point size, so it does not depend on screen DPI. I need the QLinearGradient and QPolygonF headers.

Everything has to be deterministic. The test compares the button's stored pictures against fresh calls, so the same inputs must always give identical images. Naming the font explicitly helps keep the text rendering stable. The test should check that the picture is 110 by 40, that the raised and pressed pictures differ, and that the button on the window is the picture button holding exactly these two images, with an empty caption and no tooltip.